Running `diff` on two large Map BIN files is slow and needs far more memory than the files hold. Every record, and every name reference within it, gets its own text key, and with `--catalogue` each reference is looked up again. The command also exits with the same status whether the files differ or could not be read, so a script cannot tell "different" from "broken". The command should handle files of millions of records without building a key per record. It should pair and report records exactly as it does now. Its exit status should follow diff(1): 0 when the files are the same, 1 when they differ, 2 when there is no answer.

Today each `Side` holds a catalogue pointer, and `Key` returns a `std::string` for every object index it is asked about. For a real name under `--catalogue`, that means trimming at the first NUL, looking the name up with `IndexOf` and copying the catalogue's spelling. `TemplateKey` glues the type code, three name keys, and each object's raw X, Z and Heading bytes with its name key into one long string. `Pair` then files every record of A under its key in an `unordered_map<std::string, std::vector<int32_t>>`. Placements do the same with an eight-byte string. That is several heap allocations per record and one catalogue lookup per name reference, which is where the time and memory go on big files.

The names themselves are few compared with the references to them, so I want to resolve each name once. Before diffing, I number the names of both sides through one shared map, so that equal ids mean "compare alike". The catalogue lookup, with the same NUL trimming, happens once per name, and its result becomes the map key. The map can key on `string_view` because both the records' names and the catalogue outlive it. After that, `NameId` is an array read. `NoObjectIndex`, and any index outside the names, gets a sentinel id. `NameChange` compares ids instead of strings.

For placements, the exact bits of X and Z fit in 64 bits, so that value is the whole key and no further check is needed. Templates are variable length, so a 64-bit value can only be a hash. I mix the type code, the three name ids, and each object's coordinate bits and name id into it. Pairing then takes a `same` callback, and `SameTemplate` checks the fields exactly. Equal hashes are only candidates and never count as a match by themselves. I considered keeping `unordered_map` with integer keys. That still allocates a vector per key, so instead I use one open-addressed slot table, sized to a power of two at least twice the record count, plus one `next` array. These chain the records of each key.

Order matters. The old code pushed A's records last-first and popped from the back, so equal records paired in file order. I build the chains walking A backwards so that each chain runs in file order. Taking unlinks the first record that `same` accepts, which keeps that behaviour. A record sharing a hash but not equal to the first candidate is skipped, not blocked. The fallback pairing by position is unchanged.

For the exit status, catalogue and open failures return 2. Identical output returns `Success`. When there is output, I return 1 only if `OutputWritten()` reports that the printed text actually went out, and 2 otherwise, since a diff that failed to print gives no answer. The usage path keeps its existing return.

Tests should pin down several things. The exit codes should be 0, 1 and 2, including for a missing file. Duplicate identical templates should pair in file order. Names differing only in letter case should compare alike with `--catalogue` and differ without it. Placements with the same position but different fields should pair and report only field changes. Templates that differ in only one object's heading or name must not pair. A large generated file should also check that the run stays in reasonable memory.